While the write that puts SNMP_actualizado back to "0" keeps being refused, open alarms get notified again when nothing has changed. There are two cases. First, a re-read that is repeated only because of the refusal can fail, and the read after it is then treated as a brand-new ask. Second, a later run in the same boot finds the flag still set and strips the manager and community from the saved state, so after a kill that state can no longer be applied. Both cases should keep the earlier ask counted as applied, so open alarms are not re-sent needlessly.

In leeConfiguracionSNMP, `repetida` starts false and is only set when the flag reads "1". The rule is `t.reseteoRechazado && !t.relecturaPedida`. When a read fails, `t.relecturaPedida` stays true, so at the next call a failed repeated read gets `repetida` false and counts as a new ask. That read then resets the descriptors and notifies every open alarm again. If the refusal ends between the two calls, the flag reads "0", and `repetida` never gets set at all. The rule is guessing the kind of read from the pending flag, and that guess is wrong after a failure. So I want the kind of the failed read carried across calls. tTraps gets `relecturaRepetida`, which is saved next to `relecturaPedida` on the failure return and cleared where that one is cleared. When a pending re-read is taken, `repetida` starts from it. If the flag is found set again, it stays repeated only while the reset is still refused, and otherwise it is a new ask.

The second case is the `olvidaEnviado` call. It guards only on this run's `t.reseteoRechazado`. A fresh run finds the flag still "1" because an earlier run's reset was refused, and it forgets the state. The serialized state is going to name the settings that the earlier run applied. pasada will apply such a state only with those same settings, so forgetting it at this point only risks losing it to a kill. I skip the forget when `ajustesConReseteoRechazado` finds settings in `t.enviadoAntes`. This relies on the serializer writing `ajustesEnVigor` while the reset is refused, and on pasada comparing it, which are the companion changes.

Tests should cover four cases. A repeated read that fails and then succeeds with unchanged settings must leave the descriptors alone. The same should hold when the refusal ends between those reads. A new run whose state carries settings and that finds the flag set must keep the state. A state without settings must still be forgotten as before.